Today filedigest-tree record writes only the manifest. Anyone who also wants each file's own result document, the one filedigest writes for a single file, has to run filedigest again over the whole tree. The result is wanted as an option of record: a folder that mirrors the tree and holds one result per member. An updating record should touch that folder only where a result is missing or different. Record should also accept --quiet, as check already does. The usage text and help have to describe all of this, including the exit code when a result cannot be written.

Right now the option reader handles --update (which fills earlier_manifest_path), --case and the rest, but nothing names a results folder. The existing tests even list "record ... --results r" among the forms that must be refused. The --quiet check in parse_tree_command_line is bound to TreeAction::check, so "record --quiet" is rejected. Both gaps are only in parsing: the request has no field to carry a results folder, and quiet is documented as check-only.

I'll add a results_folder string to TreeRequest. It is empty without the option, the same convention earlier_manifest_path and list_path follow. The reader fills it when it sees "--results". I expect the reader's shared logic to refuse an empty value or a repeated option, as it already does for --update and --list, and to refuse --results under check the way --update is refused there, but I need to confirm that this still holds with a new name. For quiet, I'd rather change the condition to "action is not merge" than list record and check one by one. Merge has no output worth silencing, and the other two now both want it. A second --quiet still falls through to the error path because of the "!request.quiet" guard.

Record gets a quiet flag because there will probably be progress output on standard error, and that output needs a way to be switched off. The help wording follows from that. Progress appears only when standard error is a terminal. --quiet suppresses it, but record still reports the files it could not hash, so exit code 3 keeps its explanation. The help also has to say that results land at <path>.json under the folder, with the mirror's subfolders made as needed. Under --update, carried-over members get their result rewritten only when it is missing or different. Exit code 4 widens to cover a result that could not be written. The usage lines for record need rewrapping to fit [--results DIR] [--quiet].

Beyond this file, the record action itself must write the results, create directories, and map a write failure to 4. The progress display needs platform support such as standard_error_is_terminal and a plain write to standard error. The fault-injection shim probably gains readdir so tests can force directory listing failures. That work belongs to other files, but the help text I write here must match it.

Tests should pin these things down. "record --quiet" parses with quiet true. "--results r" yields results_folder "r", and an --update-only request leaves it empty. "record --quiet --quiet" is refused, and so is "merge --manifest m --quiet s", which stays refused. "check --results r", "--results" with an empty value, and a doubled --results are all refused. The earlier expectation that record rejects --results must be removed.